The start-stamping tests and the list-edit tests each carry their own private copy of the same helper. It reopens the fixture's window, shows it, activates it and waits for it to become active, so that simulated keys such as Esc reach it. Two identical copies will drift apart, and any new suite that needs a focused window would have to copy it a third time. Tests should get a freshly opened, shown and active window from the shared window fixture, with the same behaviour as today.

Today `TestStartStamping` declares a private `shownWindow(test::WindowFixture&)`, and `TestListEdits` declares the same thing. Both bodies are identical. Each calls `f.reopen()`, then `show()` and `activateWindow()` on the result, and waits with `QTest::qWaitForWindowActive`. If the wait fails it only emits a `qWarning` and does not fail the test. It then returns the window. In this file the helper is used by `escStopsTheEncoderAndKeepsTheList`, `closingDuringARunAsksFirst`, `dragDuringARunStampsEachQueuedFileOnce` and `closeQuestionLeftOpenHoldsNothingUp`. These are the tests that press keys or close the window and need it to have focus.

The need is purely structural: duplicated setup code. I could put a free function in a test-support header, or add a common base class for the test objects. But `WindowFixture` already owns the window and already has `reopen()`. The natural place is a sibling member on the fixture that reopens and then shows and activates. Callers then write `f.reopenShown()`, which reads like the existing `f.reopen()`. The explanatory comment about keys reaching the window moves to the fixture header with it. Both test classes then drop their private declaration and definition, and every call site switches over.

I must keep the behaviour exactly as it is, including the soft warning rather than a hard failure when the window does not become active. Changing that would alter how these tests behave on headless or unfocused setups, and that is not what this cleanup is about. The fixture's implementation needs `QTest` for `qWaitForWindowActive`. It probably already has it, since `waitForRunEnd` uses `QTest::qWaitFor`, but I should check the includes there. Once the helper is gone from each test file, I also need to look at whether anything else there still needs the same headers.

While in `twoAtOnceStampEveryFileOnce`, I notice the `dataChanged` lambda calls `f.control<QLabel>("BatchLine")` on every emission. That is probably a child lookup by name each time, even though the label never changes. The neighbouring `ProgressBar1` is already fetched once into `bar` before the `connect`. I'll do the same for the batch line, keeping a pointer and reading `text()` from it inside the lambda. The window outlives the connection in that test, so the captured pointer stays valid for as long as the lambda can fire. The logic that appends only new, non-empty lines to `batchLines` stays untouched.

No new test is needed. The fixture method is exercised by the four start-stamping tests and by the list-edit tests that switch to it. What matters is that they still get an active window, so that Esc, Ctrl+Z and close events land where they did before. Their assertions should pass unchanged. A regression here would most likely show up as the Esc test no longer stopping the encoder, which would point to focus having been lost.